When `--open` launches `xdg-open` and it exits with an error, the command-line tool probably still treats the editor as started. It should fail with status 1 and say that xdg-open reported failure, giving its exit code. The report must still be written in full.

A nearby test, EditorThatCannotBeStartedAfterTheReport, covers an editor that cannot be started at all. That case is already a failure, and the report file still holds 8 lines. What is probably missing is the next step: `xdg-open` runs, then exits non-zero. If the launch code only checks whether the process could be spawned, it ignores the exit status, and a failed open looks like success. I want to wait for `xdg-open` and read how it ended. A non-zero exit should be the same kind of failure as a failed start. It should reuse the "无法启动文本编辑器：" prefix and add "xdg-open 报告失败（退出码 N）". I still need to check how the launch path waits on the child. I also need to decide how to word it if the child is killed by a signal and has no exit code.

The test places a shell script in bin() that only does `exit 3`, and makes it executable for its owner. It then runs with `--open`. It pins three things. The exit status is 1. The error output contains the exact message with 退出码 3. The report is still written with 8 newlines, because it is written before the editor is tried.